Printing a large grid gives no sign of progress, and once a job has started there is no way to stop it short of waiting for it to finish. Callers need to be able to show how far row layout has got and to cancel mid-job. A cancelled job should be abandoned, with nothing further printed and nothing half-finished sent to the printer.

Right now PrintGridDocument starts a print job for each copy and calls PrintGrid, which builds a GridPager and runs Print() over every row from the fixed rows onward. Print() returns nothing, so the only way out early is an exception, and that path calls KillDoc before rethrowing. I'll add an optional callback to GridPrintOptions that takes rows done and total. The pager calls it once per row, before the hidden-row check, so hidden rows still advance the count. If the callback returns false, Print() stops and returns false. I'd rather thread this through options than add a new overload, because PrintGrid already takes options and callers fill those options in anyway.

PrintGridDocument then calls the pager directly. On cancel it calls KillDoc instead of EndDoc and returns false, which fits the existing "false means cancelled" contract, so I'll widen the header comment to say so. The pager keeps a reference to the std::function. That works only while the options object outlives the pager, which it does for both callers. Tests should check three things. A false return partway aborts the job and leaves no later copies. An empty callback changes nothing. The counts run up to Rows().